Opening the run options dialog rereads the whole DAT directory to fill the team list, even though the main window has just scanned that same folder. With thousands of team files this is slow. The dialog should reuse the main window's team scan while the folder is unchanged, and still list the teams correctly once the folder has changed.

Today OptionForm::fillLists calls gatherOptionsLists on values_.Location.DATDirectory and builds every list from the directory each time, teams included. The main window's team lists panel already holds a scan of that folder. I'll give fillLists an optional pointer to that scan, forward declared in the header, with nullptr as the default so existing callers keep working. Runhome passes it through a new scannedFolder hook on the options environment. gatherOptionsLists then decides whether the scan still matches the folder. If it does not, because the DAT directory was changed or the files differ, it falls back to reading the folder. That still needs checking in its own code.

When it does read the folder, listFilesWithExtensions collects every extension in one readdir pass instead of one pass per extension. Each list is still sorted in directoryOrder. The test should pin down two things: teams come from the scan while the folder matches, and they follow the folder without a rescan once it changes.